The StaLA export should not hand broken tables to the statistical office without any notice. Before exporting, it should run the whole-school check and say what failed. It should still export anyway, so that a faulty school is flagged but never blocked.

Today the GUI test triggers ExportStaLA and, once directory and confirmation are answered, checks the written CSV straight away. With the whole-school check now running first, the export happens asynchronously, only after the check finishes. So the test has to wait until window->whole_check_running() is false before it reads 471100.CSV. I give it a generous timeout with QTest::qWaitFor rather than a fixed sleep, which would be flaky.

The check's loads complain about key files ("Statistik-Schlüssel-Datei: …") because the test's program directory probably lacks them. I don't want to supply those files just for this test. I accept only messages with that prefix and fail on any other text, since a warning about findings would mean the small school was wrongly flagged. Then I clear ui.messages so the rest of the test, import and reload, sees only its own messages. On the CLI side the existing export tests now expect status 1 and the check summary on stderr. A new test pins down both the clean case and the faulty case.